The desktop soak harness no longer matches the program it drives. The program's camera now works on its own thread behind a controller, so the window returns from an action before the camera work it queued has finished. The soak still reaches straight into the program's session, pumps events once, and times and checks the action at that point. It then judges stored values too early and times the wrong span. The soak should wait until the camera is idle and time the queued work. It should also check that the document shows what the session stored, and report a camera that never goes idle as a hang.

Today the soak keeps a raw `CameraSession*` taken from `m_app->Session()` before the program starts, and sets the scaled protocol time-outs on that session's connection. After each random action it calls `QApplication::processEvents()` once, takes the elapsed time, snapshots the camera's truth and compares it with `m_session->Values()`. That matched a program whose session ran on the GUI thread and finished its exchanges inside the click. The program now owns a camera controller with its own thread, as the benchmark program's move to `CameraController`, `RunAndWait` and a `CameraDocument` built over the controller shows. So the soak's assumptions break in three places.

First, the session is no longer a GUI-thread object I can hold and poke. Setting time-outs must run on the camera's thread, so I route it through a small support helper that runs a callable against the session there. I put it in a shared header next to `SimulatedCamera`, because the benchmark program already needs the same run-and-wait pattern. Reading stored values goes through the controller's `Snapshot().values`, wrapped in a private `Stored()` so `Check` and the pre-action capture read the same thing. I drop the `m_session` member, and the forward declaration in the header changes from `CameraSession` to `RegisterValues`.

Second, timing and checking have to wait for the queued work. After `Act()` I wait for the camera to go idle, with a generous bound: a factory reset polls 50 times, so I allow 600000 ms. I stop the clock when the wait returns, so `elapsedMs` covers the camera work the action started, which is what the protocol bound in `Check` is about. Only then do I pump events, because the last completion probably queues a repaint and the idle "Ready" status that the checks and the next action should see. I could have kept pumping events in a loop until the panel looks idle, but that ties the harness to GUI symptoms instead of the camera's actual state.

If the wait times out, I count it in `m_figures.hangs` and report a problem naming the bound. I still go on to snapshot and check that round rather than aborting, so the other findings for that action are kept. After a hang, later comparisons may be noisy, but a hang is already a failure.

Third, with the document now following the controller's snapshots, there is a new invariant worth pinning. For every register, `m_app->Document()->GetValue(i)` must equal the stored value once the camera is idle and events are processed. A mismatch goes into `m_figures.wrongValues` with the row and both numbers. This check runs before the existing "unchanged since before" skip, so it covers every row, not just the ones the action touched. The header comment describing the invariants needs updating to say checks happen once the camera is idle and to add the document-versus-session rule.

A run should show zero hangs and zero wrong values with the random failing camera. In particular, a factory reset must finish within the wait, and its `kFactorySetRunning` value should still be accepted as a true value while the reset has started. Whether the support wait helper handles a camera that is idle already, with nothing queued, still needs a look when I write it.